The candidate index is getting too large. It handles both the bookkeeping for fresh places and the logic for locating copies through references. That copy-finding logic should be its own component so it can be tested directly against a simple model: for every start, the copies handed out should be the first MAX_CANDIDATES references that cover it, in filing order. A Candidate entry should shrink to three words of its storage width. The exact engine has to keep producing the same matches after this reshaping. Its hand-written rolling-hash scan should also be replaced by the shared window-hash walker.

The exact engine uses a candidate's parent and copied count in two ways. It prefetches the source symbols for fresh places, meaning those whose parent is kRoot. For derived places whose parent's run stops inside the copied prefix, it reuses the parent's lcp. Both are read as plain fields right now. Candidate is being packed into three words, with parent limited to 0xFF and copied capped at kMaxCopied, so these reads change to the parent() and copied() accessors. In the comparison loop I read parent() once into a local, since it is used four times.

Packing has a consequence: a copied count can be cut down to the cap. The shortcut "lcps[parent] < copied() means lcp equals the parent's" still holds when copied is smaller than the true value, because the true copied count is at least as large. In the other branch the code checks from min(copied(), limit) onward. That point is now either the real end of the copied symbols or just the cut. Counting from a cut is still correct because the symbols before it truly match. I want the comment to say so, so nobody later assumes copied is exact.

The hit scan in the finder currently rolls the hash by hand. It loops from `from`, checks index_.contains and is_hit, stops at n - k_, and adds kCountEvery * kLookup to the meter every kCountEvery steps. The window hash walker probably already does the same walk with the same metering. So I pass it end = n - k_ + 1, one past the last window start, along with kLookup as the per-step cost and a predicate that returns false at a hit. If it returns end, nothing was found and the answer is n, matching the old behaviour. I still need to check that the walker's metering cadence is the same as the old loop's, so the work counts don't drift.

For tests, the candidate-index check should go through the accessors and keep asserting that a derived place repeats its parent for copied() symbols and that copied() is at least k. The new copy index needs a randomized test against a brute-force reference: two sources, one longer than the other, and hundreds of referencing messages, so that starts fall in both the few-copies list and the superblock, block and start lists. At each sampled start, the (place, equal symbols) pairs it hands out should match the first MAX_CANDIDATES covering references in filing order.